When a user already holds the maximum number of open Listen and Write streams, another stream is refused with RESOURCE_EXHAUSTED. If that refused stream finishes only after all of the user's accepted streams have closed, the per-user stream bookkeeping misbehaves. That is undefined behaviour, which can crash the service or corrupt the counts. A refused stream should take no slot and free none, whenever it ends. Afterwards the user should again be able to open the full number of streams, and no more. This per-user limit should also be testable on its own, without a running service.

Today `DocumentService::Impl` keeps `openStreams`, a map from uid to count, behind `streamsMutex`. The nested `StreamSlot` claims a slot in its constructor through `openStreams[uid_]`, marking `taken_` if the count is below `kMaxStreamsPerUser`. Its destructor always looks the uid up with `find`. It decrements only when `taken_` is set, then erases the entry once the count reaches zero. The problem is the refused slot. While it is still alive, the user's taken slots can all close. The last of them brings the count to zero and erases the entry. When the refused slot is destroyed afterwards, `find` returns `end()`, and the destructor reads `it->second` and may call `erase` on it. Both are undefined behaviour.

The fix is to make the refused case a no-op: a slot that was never taken returns from the destructor before touching the map. A taken slot always has its entry, because its own count keeps it there, so decrementing and erasing at zero is sound for it. In the constructor I also replace `operator[]` with `find`, so a lookup never inserts a zero entry. The map then holds only users with a slot actually taken. I considered guarding with a check for `end()` in the destructor. That would hide the mistake rather than state the rule that a refusal counts for nothing.

To test this without spinning up gRPC streams and racing their ends, I move the counting out of `Impl` into a standalone `StreamSlots` class in the header. It owns the mutex and the map, and has a nested `Slot` that is non-copyable and exposes `taken()`. I also add an `open(uid)` accessor that reports a user's current count. `Impl` then holds a `StreamSlots streamSlots` member. Its `StreamSlot` becomes a thin subclass of `Slot` that keeps only the `refusal()` status, so the Listen and Write handlers should not need to change. The header needs `<map>` for this.

The test should take all `kMaxStreamsPerUser` slots for one user and check that one more is refused. It should check that another user is unaffected, and that the count reads zero once the taken slots are released. It should then destroy the refused slot and check the count stays zero. Finally it should retake the full set, check that one more is refused again, and check the count is exactly the maximum.